A model whose coordinates are typed to six significant digits, or rounded to a fraction of a millimetre, gives verdicts and results that depend on how it lies in space. Bars meant to lie in one line or plane are off by far more than today's tolerance, so their node is held only by a tiny accidental kink and can move enormously without a word. The rounding of a spring's matrix along a turned direction likewise holds or pushes the structure: a frame on such springs moved thousands of millimetres with exit status 0, where along the axes it was refused as a mechanism. Nodes of beams without section should be handled the same way in modal runs as in static ones. The solution should be the same however the model is placed, and a joint held only by such a kink should be refused rather than reported.

Today the stiffless directions at a node of bars are found with kAcrossBars, 1e-7 on the direction cosines. That is the square root of kZeroDiagonal, chosen so that a bar that far off an axis gives that axis a diagonal below kZeroDiagonal. It assumes coordinates given in full. A node typed to six digits sits off its meant place by about 5e-6 of its distance from the origin, and a meshed node by far more relative to a short element. Bars meant collinear then miss the 1e-7 test. The node is not held, and only the leftover kink stiffness holds it. Along a global axis the same model has a zero diagonal and is held. So the verdict depends on placement.

I want the tolerance to come from what the coordinates leave open, not from the matrix precision. I'll take two sources. One is kNodeOffset of an element's length. The other is kTypedDigits of its nodes' distance from the origin. Together they bound how far an element's direction may lie off the meant one, (2 kNodeOffset L + kTypedDigits(|x1|+|x2|))/L. Bars in line or plane within that are treated as such. A kink beyond it holds the node by geometry, which is real, but a large displacement there breaks linear theory. For that case I'll record a Kink with its angle and span. kinkrefusal then refuses displacements beyond the span, in words, as a mechanism is refused. Each HeldDirection also carries its slack, so loadacross tolerates a load that lies off the stiff directions by that much rather than only by kAcrossLoad.

Springs are the second half. The current rule holds a direction where the spring's force on a unit motion exceeds kRoundedSpring of its largest stiffness. A holding test alone is not enough, though: the rounding of either sign stays in the matrix and can push as well as hold. It is cleaner to take each spring's rounding out of k first. That rounding is any eigenvalue within kSpringRounding of the Frobenius norm of its translation or rotation block, whose couplings lie as far within theirs. The spring's matrix becomes P S P before the directions are held, and I'll add unroundsprings for this. It must leave springs along the axes untouched bit for bit, and it must record replaced values in the same `kept` list. I'll change holddirections to keep each position once, with its first value, so releasing restores the original. A static_assert ties kSpringRounding to kRoundedSpring so that "pushes by its rounding" and "given below zero" share one bound. With rounding gone, the negativemotion path in factorsupported can probably go. A negative pivot is then explained only by pushingsprings, which still needs a look.

The `turns` flag, limiting beams without section to static runs, goes away. The modal side must project rotational masses, including products of inertia, across the held rotations. massacrossnode needs to handle that kind, not only translations. HeldFreedoms loses its `turns` argument, so its callers change with it.

I also considered simply raising kAcrossBars to something like 1e-5. But one number cannot cover both a short meshed element and a node far from the origin. It would also silently treat genuine small kinks as collinear, with no refusal of large motions. Edge cases to watch are nodes of springs alone, springs meeting bars whose slack exceeds the spring's own rounding, and joints of bars that span space, whose kink is of order 1 rad and should never be refused.

Tests should place the same models along the axes and turned in space. They should type the coordinates in full, to six significant digits, and to decimals of a millimetre, with loads to six digits. They should then pin down identical verdicts and matching displacements across placements. They should also check that a frame on turned springs is refused as along the axes, and that a shallow kink under load beyond its span is refused.